Many tests still lean on whatever the fake prompter answers when an error report or warning box appears without a scripted reply. The entry-number read, the register-type lookup and the operative-date window all show such boxes, and the tests never say how the operator answers them. Every test that reaches a message box should state the operator's reply (leave on a failed read, acknowledge a configuration warning) and script exactly as many replies as boxes appear. Then an unexpected or missing prompt shows up as a test failure instead of passing quietly.

In this file, several cases reach a message box with no scripted answer. `ValidaTCRegistraciones` with a malformed month ends as `EstadoNumeracion::Fallo`, reports once, and returns 0. `ObtieneTipoRegCont` with a Null journal code reports a failure and gives empty text. `FechaOperativaValida` warns about a bad FECHA HASTA setting, and when both keys are missing it warns about each. Today these tests rely on the prompter falling back to some default reply. That hides how many boxes appear and what the operator chose. It also makes the tests break if the prompter is made strict about unscripted boxes, which the sibling test files seem to be preparing for.

I'm scripting replies that match the meaning of each prompt rather than relaxing the prompter's default. For the failure reports I answer `IdAbort`, which means the operator leaves. The existing comment already says "leaving gives empty text", and the failed read still has to end as `Fallo` with one report. For the operative-window warnings I answer `IdOK`, since they are plain notices. The first case shows exactly one box. With `TA_CONFIGURACION` emptied, the two calls to `FechaOperativaValida` probably show two warnings each, the DESDE message being counted twice overall. So I queue four `IdOK` replies with `answerMsgBoxes` instead of one per call. If that count is wrong, a strict prompter will say so, which is the point.

The tests should keep their current assertions: the shown-prompt counts, the exact FECHA HASTA text, the `informes` tallies and the returned values. The scripted answer goes immediately before the call that raises the box. Where a test clears `prompts.shown` partway, the replies for the later calls are queued after the clear. The same treatment is needed in the companion numbering, advance, menu and configuration tests, whose expected prompt counts should line up with the replies they queue.